A workbook upload whose zip claims that one part unpacks to gigabytes, while its packed bytes are only a few, makes the reader reserve that much memory before reading anything. Such files should be refused as unreadable like any other damaged workbook, and no large allocation should happen for them.

Today ReadWorkbookTables hands the uploaded bytes straight to orcus's xlsx or ods detect and read_stream. As the new header comment puts it, orcus 0.17 reserves room for the size a zip claims for a part before it unpacks that part, so a tiny file whose directory claims 4 GiB costs 4 GiB. Our own limits, such as kMaxWorkbookTextBytes, only act after parsing starts, which is too late. So the zip has to pass through libzip first. Each entry's claimed size, other than a folder's, is checked against what deflate could produce from its compressed size, and against a 256 MiB total. The parts are then unpacked and packed again, so orcus only sees sizes that are true. The refusal is a std::runtime_error, and the doc comment on ReadWorkbookTables has to mention it.

In the codec test's list of refused inputs, I add a fixture, claims-4gib.xlsx, next to the truncated files. The test should show that it is refused and that the existing tables survive.